The aid requester reads a reply body however long it is. A server that streams an endless chunked body, or sends a small gzip body that inflates to something huge, can make the client fill memory. Replies should be cut off once they pass a fixed bound, counted after gzip decoding, and the request should fail. The previously stored aid must be kept, and a reply exactly at the bound must still be read.

Today the aid fetch probably keeps appending incoming bytes until the server stops. An endless chunked stream, an oversized padded reply or a gzip bomb can each exhaust memory. The other network clients get the same treatment: the KxHttp transport, DTURLRequestOperation, the pay gateway transport, the web image operation, and the session manager, which takes its bound from maximumResponseLength with a default. So I want one shared behaviour. Each client has its own public maximum. A transfer that passes that maximum ends with NSURLErrorDomain -1103, the URL loading system's data-length-exceeds-maximum error, and not with a made-up error. The count is taken on decoded bytes, so a gzip bomb gets no way around it.

For the aid requester, a failed fetch must leave the stored aid unchanged. The delegate should log the error as "didFailWithError: NSURLErrorDomain -1103" and report the old aid again as event 1002. The test loops over four cases: an endless chunked body, a body padded to one byte over the bound, a body padded to exactly the bound, and a gzip bomb of 64 times the bound. The at-bound case shows that the limit is inclusive and that a fresh aid arrives as event 1001. Each case sets a stale aid and advances the clock 25 hours so the request really goes out, and it clears the server faults afterwards.